Queries across embedded databases give poor errors when a name is wrong. A three-part name whose database or schema does not exist fails with a bare SQLite message, such as a syntax error or "near …". The same happens when a database file disappears before first use. None of these messages names the database, the schema or the file. They should say which database or schema is missing, give its file path and the name as written, and use a connection-failure kind for a missing database. Separately, the customer comparison query written for SQL Server must run unchanged on the embedded backend and give SQL Server's answer.

Today a catalog is resolved by a text step. A resolver answers whether it knows a catalog and schema, and a three-part name such as CRM.dbo.CUSTOMER or [CRM].[dbo].[CUSTOMER] becomes "CRM.dbo".CUSTOMER or "CRM.dbo".[CUSTOMER], which is the attached schema's name. A unit test here pins that rewriting directly, including the cases it must leave alone: four-part names, sequence calls, strings and comments. The catch is what happens when the resolver returns nothing. The name is passed through untouched, and SQLite reads BRAK.dbo.CUSTOMER itself. The user then gets whatever its parser or planner says. The current test only asserts that some DbError is thrown for BRAK.dbo.CUSTOMER and CRM.dba.CUSTOMER, which is why the gap never showed up.

The fix is for catalog resolution to decide the error itself rather than hand SQLite an unknown name. The embedded backend is moving to one file per database, with the database's schemas recorded in a system table inside that file. That means resolution knows exactly which file it looked for and whether the schema is listed there.

A missing database should come back as DbErrorKind::ConnectionFailed. Its message is "Nie ma bazy danych BRAK" plus the expected path (the db folder joined with BRAK.sqlite) and the three-part name as written. A missing schema in an existing database is DbErrorKind::Other. Its message says "nie ma schematu dba", gives the database file and gives the name. This must also hold for the connection's own catalog, as in ERP.xyz.Kontrahenci. I considered keeping the resolver's optional result and adding a fallback message afterwards, but by then the reason (no file or no schema) and the path are already lost. Raising at the point of lookup keeps both.

Some edge cases need care. ERP.CDN.Brak names an existing schema and a missing table, so it should still reach SQLite and fail as a plain DbError. A database file removed while the connection is closed, then referenced after reopening, must be reported with its path at first use and not surface as a "near" parse error. That means the lazy open of another catalog has to check that the file exists, and possibly its schema table, before anything is prepared. Bracketed names and case differences ([ERP].cdn against CDN) must still resolve the way SQL Server resolves them.

I also want to test the real customer comparison query as SQL Server receives it. It uses bracketed database names, lower-case cdn, + to join Knt_Nazwa1 and Knt_Nazwa2, and COLLATE DATABASE_DEFAULT on both sides, with SQL Server's rule that trailing blanks do not make strings differ. The data covers the cases that matter. One name differs outright. One differs only by trailing blanks added to CUS_NAME. One matches only after the two name parts are joined, with a city stored as 'Łódź  '. Only CUS_ID 1 should come back. This checks the concatenation and collation translation end to end with non-ASCII text, without pinning any intermediate SQL text.

Elsewhere, the text-step unit tests no longer fit. That covers the resolver test here and the token-step test in the dialect test file, so both drop their Dialect.h include. I'll probably reshape the step as the layout changes, and behaviour is better pinned at the query level. The embedded-only tests move onto a shared fixture. This file needs <filesystem> for removing the CRM file, and EmbeddedDatabaseFile to build the path the message must contain. Each error case should check the kind, every named part, and the absence of "syntax error".